When a device in application mode drops the link every time it is told to switch to its bootloader, it keeps reconnecting in its application. The tool then switches it again and again without end. After a few tries the run should stop, log an error and report a failed upgrade.

Right now, when the link drops after a switch request in OTA_MODE_APPLICATION with m_reconnectExpected set, OnConnectionState clears the flag and calls m_ble.Connect(m_savedDevice) again. Start then finds the service and, since the mode is still application, goes through the switch path once more. Nothing counts these rounds, so a device that always comes back in its application loops for ever. I'll keep a counter, m_switchReconnects, raise it each time that reconnect branch is taken, and check it in Start just after the service table is stored. At kMaxSwitchReconnects or more, Start logs "The device did not restart into its bootloader." with LOG_ERROR, posts EV_UPGRADE_STATUS with STATUS_FAILED, and returns true rather than switching again.

Putting the check in Start covers every reconnection that finds the service, so I don't need a new timer or extra state. The counter has to go back to zero when a new run begins, and I still need to confirm where that happens. I'll add regression seed 3081 so a test pins the failure status for a device that drops the link at every switch.